Two things go wrong when cancelling or moving a product off a check fails. First, the error path writes "se abortó la operación de cancelación del producto - ok" to the log, as if the user had closed the dialog, and the real cause gets buried. If giving the check back also fails, that failure is silently dropped and the check can stay blocked. Second, when a row of this check is held by another terminal's write, a move ends in a generic error and the dialog closes. The user should instead be told that this check's table is busy, and the dialog should stay open for another try.

Today `falla` gives the check back by calling `cancela()` inside a catch-all. Because `cancela()` is the user-abort path, it first logs "se abortó la operación de cancelación del producto - ok" and only then calls `fijaEstadoCuenta` to reopen the check. So every failure leaves a log entry for an abandoned dialog, written before the entry that names what failed. If `fijaEstadoCuenta` throws, the catch-all swallows it, and nothing makes sure the check is released later.

I'll split the release into its own `libera()`. It sets `terminada_`, guarded so it runs once, and hands the give-back to `liberaCuenta(dm_, cuenta_.folio)` from the guards header. That shared helper is probably what the other dialogs (`CancelaCta`, `ImprimeCta`, `ComandosMesa`) are moving to. It should treat a check taken by another terminal as before, and it should leave a give-back that cannot be written now to the data module. I assume that goes through something like `devuelveLuego`, but I still need to confirm how the helper behaves. This is why the local try/catch can go away. `cancela()` keeps its abort log line and then calls `libera()`. `falla()` writes its own log line first and then calls `libera()`, so the abort line no longer appears on errors. Since `terminada_` is now set in `libera()`, a later `cancela()` after `falla()` still does nothing.

In `aceptaMover`'s catch, after the existing cleanup, I'll check whether the exception is an `fb::Error` with `isLockConflict()`. If it is, nothing was written. The log and the message both name `cuenta_.mesa`, the source check, not the target, because the row in conflict belongs to this check. I'll return through `rechaza` with `Foco::Cantidad` so the dialog stays open for a retry and the check stays held, instead of going through `falla`, which closes the dialog and gives the check back. Any other exception keeps the generic `falla` path.

Tests should pin down four things. A failure in the move logs the specific failure and never the abort line. A give-back that throws during `falla` does not escape, and the user still sees the original error. A lock conflict returns the rejection result, names the source table, and leaves the check held. Calling `cancela()` after `falla()` writes nothing more.